The ZIP entry reader accepts any entry with the right name: stored or deflated, plain, under classic ZIP encryption, or AES. The image should only be delivered when the entry is AES-encrypted (WinZip AE-1/AE-2), because only that shows it came from someone holding the password. Plain and classic-encrypted entries should be refused as an extraction failure, and the caller's buffer should stay untouched.

Right now readZipEntry walks the headers until it finds a regular file whose name matches case-insensitively. It then reads the whole entry into a vector sized to the destination, whatever protection the entry has. I need to decide after the name match and before any read. A flag saying the data is encrypted is not enough on its own, since classic ZIP encryption sets it too. libarchive reports the method of the entry just opened through archive_format_name, as "ZIP 5.1 (aes)" for AES. So I require archive_entry_is_data_encrypted and also a format name ending in "(aes)". I guard against a null name and against names shorter than the suffix. The refusal returns ExtractFailed, not OpenFailed, because the archive itself did open.

The header comment and the ExtractFailed description need updating to say that non-AES entries are refused. The test helper make7zArchive needs a way to write plain and ZipCrypto archives. A test should cover plain and ZipCrypto, stored and deflated, with and without the password. It should confirm the archive really isn't method 99, expect kExtractFailed, and check that the image still holds only the sentinel bytes.